When the map's closing `</MAP>` has been typed away, adding an area still succeeds: its tag is appended after the last line of the page, which can be outside the map. The next parse then loses the area and every later tag number is off. Adding should refuse and leave the text unchanged when the map has no end. The user should get a message saying the map has no end, not that the map is missing. The fuzz target must check for this.

Today `AddAreaTag` has a fallback for a map block without its end: it pushes the new tag after the last line, using the indent of the last tag's line. I will make it return false whenever `walk.mapEnd` is empty, the same as when the map is not found. I considered writing a missing `</MAP>` ourselves, but that edits text the user typed, and the tag's right place is still a guess. A small query, `MapBlockHasEnd`, lets `DropUnwrittenArea` tell "no map" from "no end" in its message.

In this fuzz target, the current check says `AddAreaTag` succeeds exactly when `FindMapBlock` finds the block. That no longer holds for an endless block. The check becomes: success equals `MapBlockHasEnd`, plus a separate check that having an end implies the block is found. `NumberedInOrder` still gathers indices from `Rects`, `Circles` and `Polys`, sorts them, and then compares the count to `AreaCount()`. The list probably now keeps every area in one sequence through `Areas()`, so I can require `m_nIndex == i + 1` at each position directly. That is stricter, because text order must match list order, and the count check becomes redundant. The writer test should pin down that an endless block leaves the lines byte-for-byte unchanged.